In the About window, the captions before the values ("Version:", "Developed by:", "E-mail:", "Bug Report::", "Homepage:") are drawn in a font wider than the one the layout was planned for. The widest caption can reach or run past the window's left edge. Every caption should sit at least as far in as the widest one was meant to, and still end just before its value. Captions that already fit should keep the window's font unchanged.

Today the `caption` lambda creates each label at x 0 and then moves it so its right edge lands at kCaptionEnd (78). It clamps the left edge with std::max(0, …). Because our font is wider than planned, a long caption like "Developed by:" gets pushed left. It can end up flush against the edge at 0, or be cut off, since the clamp keeps the left edge at 0 and the text then overruns its value. I want a fixed left margin of 6 pixels, which is where the widest caption's left edge was laid out. A caption wider than 78 − 6 should have its font stretch lowered in steps of 5 from 100, never going below 70, re-running adjustSize after each step, and stop as soon as it fits. Smaller fonts or eliding would change more than needed. Stretching keeps the height and only narrows what must narrow.

The tests should check several things for each caption. It keeps x ≥ 6 and its right edge ≤ 78. Its text advance fits within its width. A caption that fits in the window font keeps that font exactly. A caption that does not fit has a stretch strictly between 0 and 100, and one step wider (stretch + 5) would no longer fit. The custom-size dialog's value box gets the same stepped narrowing for its widest values.